When a page keeps crashing the viewer's web process, the window hands the same page back every time it crashes. That can loop without end and leave the window unusable. A page that crashes again soon after being restored should be replaced by a short plain notice, so the buttons still work.

Today ShowHtmlAgain hands the view the last page that ShowHtml stored, with the same text and base URL. If there is none, it shows a blank page. It keeps no record of earlier restores. A page whose scripts end the web process each time therefore gets handed over again every time the process ends, and the view never settles. I'll add an optional steady_clock time to LastPage. ShowHtmlAgain sets it when it restores a page, and ShowHtml clears it when it hands over a new page. If the process ends again less than ten seconds after a restore, the view gets a fixed script-free notice through SetPage at "about:blank" instead of a third handover.

Counting restores would be simpler. But a timed window still lets a page that runs for a long time and then crashes come back once more. It also leaves the notice in place until ShowHtml hands over a new page. The notice has to be ASCII and have no scripts, so that nothing in it can end the process. The header needs to declare kEndedPageNotice so that tests can compare against it. A test should pin down several cases. A crash shortly after a restore must yield the notice. ShowHtml must reset the timer. With no stored page the view stays blank. The "Never throws" promise still needs a check against SetPage.